Creating a program window is slow because loading the 256 × 256 program icon and handing it to the window system takes about as long as creating the window itself. The icon should arrive only once the window is shown, without delaying creation. The program's dialogs also need that icon, so it should become the application's icon too.

Today LoadIconW hands out the address of the QIcon that iconaProgramma() builds, so the icon is read as soon as LoadIconW is called. CreateWindowExW then calls setWindowIcon on the new FinestraWin32 before winId(), which puts the costly conversion and upload on the path that creates the window. The window manager accepts an icon that comes after the map, so I can defer it. LoadIconW will return a handle to a small descriptor that only points at the reader. FinestraWin32 keeps that handle and, on its first Show, queues a zero-delay singleShot that reads the icon and applies it. A flag stops later Shows from repeating this, and the queued call does nothing if there is no icon or the window has been destroyed. The first window also sets QApplication::windowIcon, but only if the application has none yet.

The test must no longer expect the icon right after creation. It should wait with QTRY until the window is visible and has an icon. Then it should check that both the window's icon and QApplication::windowIcon() render pixel-equal to the reference image, at the same size.